The chart tests are harder to maintain than they should be. The file for the scale properties also holds a full chart painting test: it resizes a TRChart, draws a red line, grabs the widget as an image and checks pixels and item counts before and after clearing. That pulls a widget grab and image handling into a file about range and logarithm rules, and it repeats what the rendering tests already check. The wanted outcome is a file that covers only the scale property rules, with its header saying so and its tables kept compact.

This test file now covers two things. One is the TScaleProps rules: range ends that keep the minimum span, notices, and the logarithmic axis refusing tiny values, with a table for the range cases. The other is TRChart itself. PaintsThePolylineInTheDataColourUntilCleared sets both axis ranges so one unit is one pixel, draws a horizontal line, checks NumItems, maps a point with R2M, checks the colours of pixels grabbed from the widget, then clears the chart and checks again. It is the only reason the file includes QImage, and its header comment speaks of the item list and its drawing.

I plan to move the chart test out entirely rather than rewrite it here. The rendering test file already paints a chart through PaintImage, checks polyline runs and their end points in the data bitmap, and checks item shapes against known pixels. The polyline colour and the cleared state are probably covered there, or belong there, not in a scale props file. So I drop the test and the QImage include, and change the header comment so it only claims what stays: axis ranges with their minimum span, notices and the logarithmic rule. I also fold the anonymous struct for the range cases onto one line, matching the compact pixel and case tables used in the other test files. The rows and the loop stay as they are.

Nothing in the scale props behaviour changes, so the remaining tests must still pass unchanged, and the logarithmic test still expects a low end of 1 and a high end of 1000. I still need to check that the rendering tests really exercise the data colour and what ClearGraf leaves behind. If they do not, the case has to be added there, not brought back here.